When a watched-folder run ends because a transformer needs configuration, and the end-of-run handling has already opened the configuration editor for that run, the watching cycle treats it as a finished failure. It then does not wait for the editor. Closing the editor with a completed configuration should run that input again, as a reprocess run when reprocessing. Closing it without completing should stop watching with a note. Separately, when another run holds the engine, the cycle should resume checking once that run finishes, not stall.

Today OnRunFinished returns at once when the finished run is not ours (ownRun_ false). A cycle that is watching, not paused, and sitting in TWatchState::Checking therefore never continues after a foreign run frees the engine. I want to resume it then, going through Continue into ContinueReprocessing or CheckFolders(false) depending on reprocessing_. For our own run, a NeedsConfiguration outcome currently falls into the same branch as CompletedWithErrors. That is wrong when the end-of-run handling has already opened the configuration editor and holds a PendingRepeat.

The cycle needs a pointer to the end-of-run object. I add a non-owned endOfRun_ and a SetEndOfRun setter in the header, and include the end-of-run header. When the outcome is NeedsConfiguration and endOfRun_->PendingRepeat() is set, I copy its TransformerIndex and Input into configIndex_ and configInput_ and move to Pausing. I do this instead of handling it through RequestConfigure, because the editor is already open for that run. ConfigurationEditorClosed then carries on from this state.

In ConfigurationEditorClosed, the repeat currently always uses TRunMode::WatchedFolder. It should use Reprocess when reprocessing_ is set. Without repeatRun and while watching, I note "Watching stopped." and call EndWatching(false) so the cycle does not hang in Pausing. The header comment on ConfigurationEditorClosed should describe both cases. A test should drop a file that needs configuration and wait until PendingRepeat is set and the run is idle. It should then check that the cycle is still watching and in Pausing, close the editor with repeatRun, and confirm the input ran twice and produced one transformed file.